Datagram sockets can only receive or send one datagram per system call, which is costly for high-rate UDP traffic. Users want to read several waiting datagrams, or send several, in one call, while FD_READ notifications keep behaving as they do for single receives.

The thin system wrapper layer has Recv, Send, RecvFrom and SendTo, each running through RetryOnInterrupt so that EINTR is retried. It has nothing for several datagrams at once. CAsyncSocket needs batch receive and send over recvmmsg and sendmmsg, so the wrapper layer needs two more functions of the same shape. They return int, the message count, and not ssize_t. I pass a null timeout to recvmmsg, because the socket layer passes MSG_DONTWAIT itself. The header also needs sys/socket.h for mmsghdr.

The harder part sits in the socket layer. NoteReceiveResult currently works out "drained" from len and the stream type. For a batch, "short" means fewer messages than requested. So the caller should pass an emptied flag, and the stream short-read rule moves into a helper. A test should pin these down. A full batch means FD_READ fires again. A short batch means it does not fire until new data arrives. A sent batch arrives in order.